When a member key carries a UTF-8 byte-order mark, as in a key that reads as BOM plus "coins", the quick member lookup treats it as a match for "coins". A lookup on the fully parsed document does not find it under that name. The two paths should give the same answer for such input.

In member, when the scan reaches a key it finds the key's end with stringEnd, parses that slice with parse and compares the resulting string to the wanted key. The parser drops a byte-order mark from a key's text, so a key made of the mark followed by "coins" comes back as "coins" and matches. The whole-document lookup does not find the member by that name, so the fast path reports a member that the full path would not. I could try to mirror the parser's quirk on the other side, or compare raw bytes. Either way I would be copying parser behaviour I don't control. I would rather make member give up when the raw key slice contains the three mark bytes and return std::nullopt. The caller then falls back to the whole document, and its answer is the one that counts.

The check looks only at the key's raw slice, so a mark inside values is unaffected. An escaped \ufeff in a key is not caught by a raw-byte test. Whether the parser drops that form too still needs a look. The test gets a row that puts the mark bytes before "coins" in the key and expects -1. That should pin the result to whatever the whole-document path gives, probably meaning no coins list is found. It sits next to the existing escaped-key row, which still expects 1.